The library now takes its time stamps from the processor's time-stamp counter where the processor has an invariant one and the kernel trusts it. Otherwise it still uses CLOCK_MONOTONIC. The benchmark program only measures two plain clock reads, so nobody can see what a time stamp costs from the library's actual clock, or from the counter path by itself. I want the benchmarks to report both costs and to show which clock source the library picked on the machine running them. Without that, the case for the new clock is guesswork.

At the moment the benchmark file has BM_TwoClockReads, which takes two plain clock reads per iteration. It never touches the library's own time base, which now picks between the time-stamp counter and CLOCK_MONOTONIC when the library loads. The library exports no clock function, so the benchmark cannot call the real thing through VtApi.h. Instead I'll include Instance/LibraryTimeBase.h and Instance/TscClock.h and compile the benchmark's own copy of those internals from the same sources. That copy picks its source and calibrates when the program loads, just as the library does.

I'll write two benchmarks. BM_TwoLibraryClockReads calls LibraryTimeBase::NowNanoseconds twice per iteration, mirroring the existing two-read benchmark so the numbers compare directly. It labels itself "time-stamp counter" or "CLOCK_MONOTONIC" according to GetSource, because the number only means something once you know which path ran. BM_TwoTscClockReads times TscClock::Now by itself. That works on machines that have the counter even when the kernel doesn't trust it and the library has fallen back. Its clock is a function-local static wrapper that calls Calibrate with LibraryTimeBase::GetStart. It is therefore calibrated once, lazily, and thread-safely on first use, and that cost lands outside the timed loop. The counter conversion refines itself as it runs, and the comment should say so, since early iterations may differ a little from later ones.

One edge case needs checking. On a machine without any usable counter, Now probably still returns something, but I should confirm that calibration copes there rather than faulting. The check for this work is that both benchmarks run and that the label matches the source the program actually picked. If the VTAPI_CLOCK_MONOTONIC environment variable described in the header is set to any value but empty or "0", the label should read CLOCK_MONOTONIC.